Two test files each carry their own copy of the code that deflates a string the way the archive writer does, and the copies have already drifted apart. I want one shared reference in the test support code, so every test checks entry data against the same expected bytes.

Today the parallel archive test has a local `Deflated(data, parallel)` that feeds a string through `ParallelDeflateEntryData` or `DeflateEntryData` at level 6. The prefetcher test has its own `SingleStream`, which only calls `ParallelDeflateEntryData(6, read, write, 1)` with that extra fourth argument. The reader and writer lambdas are copied word for word. I will move one version into the shared test utilities, next to `Sha256Hex`, and declare it in the header with `parallel` defaulting to true. That way the prefetcher call sites can drop the argument.

The risk is in dropping the fourth argument. The prefetcher tests only compare entries whose size is up to one chunk. For those sizes the parallel writer is expected to emit a single stream, so the default call should probably give the same bytes. I still need to check that the changed and grown files in the locked-file test stay within one chunk. After that, the old helpers can go, and the call sites should qualify the new one with `test::`.